When a job runs a compare, files that were already listed in a folder keep the state they took earlier, under the tagging that held then: the user's choice in the window, or an earlier run's. The job should judge them by its own tagging. Separately, a cancelled binary compare jumps its status figures to the full size, as if it had finished. It should keep the figures it stopped at.

In CompareFolder, folder->GetFiles(options) lists the files. For a folder already listed, I expect the existing cFile entries keep whatever state they computed before, probably because only new or changed files get theirs worked out. That is fine in the window. In a job, though, tagging differs, so the job's compare reports stale states. I'll note before GetFiles whether the folder was already listed, meaning CountFiles() >= 0. After it, when the task is in TaskJobMode and the folder was listed before, I'll walk fileAt(row) and call UpdateState on each. A recompare (CompareRecompare) already rebuilds state, so I skip it there, and I leave window compares as they are. A test should run a job compare over a folder listed under different tagging and check that the file states follow the job's tagging.

In CompareSelectionBinary, Status->Update(FilesSize) runs unconditionally, which pushes a cancelled run to its total. I'll guard it with !canceled(). This matches the guard the sync side is getting, and the binary compare form now reads status->CurrentSize for its progress bar. A test should cancel mid-run and check that the status does not jump to FilesSize.